When the app runs on X11 under weston's Xwayland window manager, a window can be placed wrongly. The window manager publishes no work area and no frame extents, so the app treats the whole screen as usable and counts no frame around the window. Centred windows can then end up under a top panel or pushed off screen. Windows should be placed there as sensibly as on native Wayland, leaving room for a top panel and a title bar.

Right now WorkArea() only keeps kUnpublishedPanel at the top when the platform name starts with "wayland" and the available geometry equals the whole screen. FrameSize() returns frameGeometry minus size, which stays null until the window manager reports a frame. Weston's window manager for Xwayland sets neither _NET_WORKAREA nor _NET_FRAME_EXTENTS. It also places a window where it was asked on first show and never moves it again, so waiting for the frame to appear does not help. I'll add WindowManagerLacks(property) in the X11 helper. It reads _NET_SUPPORTED on the root window, and only when _NET_SUPPORTING_WM_CHECK is set, so that having no window manager at all, or not being on X11, counts as "not lacking".

WorkArea then widens its condition to Wayland or a missing _NET_WORKAREA, still only when the area is the full screen. FrameSize falls back to a new kUnpublishedFrame (10×32) only when Qt found a null frame and _NET_FRAME_EXTENTS is unsupported, so real extents still win. The header comments have to describe both cases. Tests should check that the fallback is taken only under those exact conditions, and that a window manager that publishes these properties still gets the measured values.